The copy of a pattern that goes to PCRE2 should stay as the user wrote it. The only exception is a bracket class holding [:graph:] or [:print:], because PCRE2's JIT reads those otherwise than its interpreter. Only such a class should be written out as its members, without adding caseless partners under (?i). Everything else, \w especially, should stay as written, so heading templates that repeat classes still fit PCRE2's code size limit.

The rewriter builds RE2's text from sets: each class becomes CharSet::to_class(), wrapped in (?-i:…) under (?i). It also keeps a backtracking copy for PCRE2. I am making that copy the original pattern, copied through from the last point it was touched, with a class spelled out only when parsing it met a POSIX name of graph or print. The code suggests the other route, reusing the RE2 text for PCRE2. I reject it because a spelled-out \w is a long range list, and a template like (?:\w+ ){0,20} over every book name probably outgrows PCRE2's code size. Left as written, \w is one item. The caseless wrapping has to be shared between both outputs, so I am factoring it into one helper.

The edge cases are mostly lexical. [[:print:]] inside \Q…\E or a (?#…) comment is not a class and must pass through untouched. So must [\]], whose escaped bracket must not end the class early. A class mixing [:print:] with \s must become one spelled-out union, not a partial edit. Under (?i) the spelled class gets (?-i:…). After (?-i) it appears bare. The tail after the last replaced class must still be appended at the end.

The test compares to_linear_pattern's backtracking field against an expected string, with empty meaning "unchanged". It builds the expected classes from char_classes so it does not hard-code ranges. The rows cover a pattern with no graph/print, a mixed print-or-space class, a caseless then case-sensitive graph pair, and the quoted, comment and escaped-bracket cases.